The program has no spell-checking at startup. The spell-check feature's startup work needs to be registered along with the other features, so it is set up at launch and available once the main form comes up, in the same way clipboard, find/replace and language dialogs are.

RegisterProgramSteps assembles startup by calling one registration function per feature against the shared TStartupRegistry: shell startup first, then three further registrations, then clipboard, find/replace and the language dialog, followed by the main form and hot keys. Nothing registers spell checking, so however the feature is implemented elsewhere, none of its startup work runs. I am following the existing pattern: the feature gets its own header under shell/ exposing a RegisterSpellCheckSteps(registry) function, and this file includes that header and calls it. Wiring the feature's setup directly into the main form steps instead would tie the two features together, which the per-feature structure avoids.

I am placing the call after RegisterLanguageDialogSteps and before RegisterMainFormSteps. Spell checking probably depends on the language setting, and the main form probably expects it to be ready. Whether the registry actually orders steps by call order or by declared dependencies still needs a look. A test should confirm that the spell-check steps are present in the registry and run before main-form initialization.